The main window's code has drifted. It builds its periodic timer service on the heap through a pointer, although the window always owns exactly one threaded service for its whole life. Its helpers are split across two anonymous namespaces, and it carries includes it no longer needs. Separately, the UI timer is not robust when a tick handler restarts the timer with a different handler: the running handler is replaced while it is still executing. I want the window to own its timer service plainly and the code tidied. A handler must also be able to swap itself out safely mid-tick.

Right now TForm1 holds the timer service as a std::unique_ptr<PeriodicTimerService>. It fills it with std::make_unique<ThreadPeriodicTimerService>() in the initializer list and hands *timerService_ to the EmulatorPlatform. Nothing ever swaps the service or reseats the pointer, so the pointer and the heap allocation add nothing. The abstract type also hides the fact that the transmission's ticks run on this service's own threads. I'll make timerService_ a plain ThreadPeriodicTimerService member and pass it directly. The header then needs the thread_periodic_timer_service include, and the source file no longer does. The member keeps its place in the class, before tray_ and emulator_. That means emulator_ is still destroyed before the service, just as with the unique_ptr. I'll keep it there.

While I'm in this file, I'll fold KeepLinesWhole and ProgramTitleText into the first anonymous namespace next to Utf8, and expand Utf8 onto several lines. I'll also drop the QPainter include. It is probably unused here, but I still need to confirm that nothing in the file paints directly before I remove it.

The more substantive fix is in QtUiTimer. Its timeout lambda calls onTick_() in place. If the handler restarts the timer with another handler, it reassigns onTick_ while that very std::function is executing. The callable's target, and everything it captured, is destroyed under the running call, which is undefined behaviour. Copying onTick_ into a local and invoking the copy keeps the running callable alive until it returns. The alternative is to defer handler replacement until after the tick. That would change when the new handler takes effect and would complicate the timer's API, so the copy is the smaller and clearer fix. It costs one std::function copy per tick, which is negligible at UI timer rates.

A test should pin down two things for QtUiTimer. First, a handler that restarts the timer with a new handler can still read its own captured state after doing so. Second, the following timeout calls the new handler, not the old one. A tick with an empty handler must still do nothing. For the window, construction and destruction should still work with the emulator running on the service.